The shared Qt test helper that clicks the on/off switch and arms a deadline relies on std::source_location. That stops the tests building on toolchains whose standard library lacks the header. The helper should build without it and still work as before. When a deadline expires, the failure must name the test's own file and line, and the run must end with the deadline exit code.

Today Deadline takes a std::source_location that defaults to current(). When the timer fires it passes file_name() and a casted line() to QTest::qFail, then calls RequestEnd(kDeadlineExitCode) on the form. RunUntilOff captures its own source_location in the same way and passes it on, so the failure points at the test that called RunUntilOff and not at the helper. The weak point is the include and the type themselves: a standard library without <source_location> cannot compile this header. Because it is a test helper, probably every end-to-end test that includes it breaks.

I'll use __builtin_FILE() and __builtin_LINE() as default arguments and store a const char* and an int. Like current(), these builtins are evaluated at the call site when they are default arguments, so they keep the caller's location. They also match qFail's parameter types, so the cast goes away. The file string is a literal with static storage, so keeping the pointer is fine. One thing must hold: RunUntilOff has to take its own file/line defaults and pass them on explicitly. If it let Deadline fall back to its defaults, every failure would report the helper's line. The builtins need the compiler to support them, which I still need to check for every target toolchain. A test should make a deadline expire and confirm that the reported location is the caller's line and the exit code is kDeadlineExitCode.